When a host asks the editor's view whether a window size is acceptable, the answer today is any size inside the editor's bounds, whatever its shape. But the editor only zooms between 0.85 and 1.5 of 1180 x 800 and keeps its shape, so an accepted size either leaves a band beside the editor or cuts part of it off. The answer should be the nearest size the editor actually fills.

Right now the view's checkSizeConstraint hands the proposal to ConstrainEditorSize. Going by the current test, that clamps width and height separately: 100 x 80 becomes 393 x 266, anything huge becomes 3540 x 2400, a size inside passes unchanged, and 2000 x 100 keeps its width while only its height is raised to 266. None of that respects the editor's aspect ratio or its real zoom range. When a host then sizes its frame to such an answer, the editor cannot fill it. The fix is to constrain through the parent-size rule the editor already applies when its parent window is resized, so that the size check and an actual resize agree. I am not adding a separate rule to the view.

The test has to cover five cases. Below the range, 100 x 80 becomes the smallest zoom, 1003 x 680. A size the editor fills exactly, 1475 x 1000 (1.25), stays as it is. A size inside the range but of another shape, 1300 x 900, comes back as 1300 x 881, so the tighter side decides the zoom. Anything huge becomes 1770 x 1200. The wide, short 2000 x 100 falls to 1003 x 680, because its small height forces the smallest zoom. The offset cases must still keep their left and top.